Several paths in the shadow device layer repeat the same logic. Locking a texture level's CPU copy is written twice, once for a texture without a device and once inside the device's own lock path. The vertex and index buffer classes repeat the same Id, GetDevice, Lock, Unlock and description boilerplate. Both draw calls build the stream part of a draw request by hand. Behaviour should stay exactly as it is, but each rule should live in one place. The pending work copies render-target rectangles into a texture's CPU copy, and that work needs the level-locking rule in reusable form.

Today TextureImpl::LockRect has two paths. With an owner it forwards to ShadowDevice::LockTextureLevel. Without one it validates lockedRect, the level index and the locked flag itself, checks the rect with RectInside, marks the level locked, and computes pitch and bits. LockTextureLevel repeats the same null and range checks. It then refuses render targets and non-dynamic default-pool textures, and afterwards repeats the locked check, the rect check and the pointer arithmetic line for line. Two copies of the mapping can drift, and the upcoming copy of render-target rectangles into a texture's CPU copy would be a third caller.

I want one member, MapLevel(level, locked, rect), that does only the part both paths share. It refuses a level that is already locked, checks that the rect lies inside the level, sets the locked flag and fills pitch and bits. Each caller keeps its own policy checks. The device path keeps the render-target and pool rules, and both paths keep the null-pointer and level-range checks. MapLevel therefore assumes an existing level, and the header comment says so. The device path cannot simply call LockRect, because LockRect with an owner calls straight back into the device. Putting the render-target and pool rules into the shared routine would also be wrong, because the device-less path has never enforced them.

The buffers have the same problem on a smaller scale. VertexBufferImpl and IndexBufferImpl each inherit the public interface and BufferCore, and each writes out Id, GetDevice, Lock and Unlock identically. Each GetDesc repeats the null check and the format and type assignments before calling DescribeInto. I'll add a small template, BufferResource<Interface>, that derives from the interface and BufferCore, inherits BufferCore's constructors and implements those four members once. DescribeInto becomes Describe(desc, format, type). It does the null check, sets format and type, and returns a status. The vertex GetDesc then writes fvf only on success, so a null desc still returns kErrInvalidCall without being dereferenced. The index buffer passes its own format, and the vertex buffer passes Format::Unknown, as it does now.

BufferResource::GetDevice goes out of line at the bottom of the header, after ShadowDevice is declared. It returns owner as a Device*, and that conversion probably needs ShadowDevice to be a complete type. The constructors in the source file must name BufferResource instead of BufferCore in their initializer lists. The old out-of-line GetDevice and GetDesc definitions go away.

In the device, DrawPrimitive and DrawIndexedPrimitive both fill type, primitiveCount, fvf, stride and vertices from state before adding their own fields. A const StreamRequest(type, primitiveCount) returns that common request. Each caller then sets firstVertex and vertexCount, or indices, startIndex and indexCount, as before.

Tests should show nothing changed. A second lock of the same level still fails, a rect outside the level still fails, a texture without a device still locks, and render targets and non-dynamic default-pool textures are still refused through the device. GetDesc on both buffer kinds should still report format, type, usage, pool, size and fvf, and reject null. The new GL test copies rectangles from a render target into a managed texture at given points and reads the level back through LockRect. It pins down that each copied texel lands at its destination point and that everything else stays zero.